The fake provider session used in tests dispatches on incoming provider commands with a chain of get_if checks. Any command kind it does not test for is silently dropped. If a new command is added to core::ProviderCommand, the fake still compiles and quietly ignores it, and tests can pass while the new command never reaches anything. The fake should be forced to decide explicitly what every command kind does, both while waiting for a turn and while a turn runs. Its current behaviour for every existing command should stay exactly as it is.

FakeSession handles commands in two places. In the waiting loop, a closed channel or a cmd::Shutdown ends with nullopt. A cmd::StartTurn is returned as a Turn that is not interrupted. Everything else falls through, and a comment names Interrupt and AnswerPermission as doing nothing. In the drain loop that runs during a turn, cmd::Interrupt marks the running turn or a kept turn as interrupted. cmd::StartTurn is queued in kept_ so the coordinator does not see it running forever. Shutdown and AnswerPermission are again dropped silently. Those "nothing" cases exist only as comments, so a new variant alternative would fall into them with no warning.

I'll switch both places to std::visit over base::Overloaded, with one lambda per alternative and no generic catch-all. A missing overload then fails to compile. The coordinator's handle_provider_event is getting the same treatment, and the same header is included there. I could have kept the get_if chain and added a static_assert on std::variant_size, but that only catches a change in the count, not which alternatives are handled. The visitor ties each case to a type. One wrinkle is that a co_return inside a lambda can't return from the enclosing coroutine. So the waiting loop's visitor only records its result, an optional Turn plus an ended flag, and the coroutine returns after the visit. The nullopt check for a closed channel stays outside the visit because there is no variant to visit. Interrupt and AnswerPermission in the waiting loop, and Shutdown and AnswerPermission in the drain loop, become explicit empty lambdas that carry the old comments.

Behaviour should not change. Existing tests covering shutdown while idle, a StartTurn queued behind a running turn, and an interrupt aimed at a kept turn should still pass unchanged. The real guarantee is at compile time: adding a command alternative should break this file until it is handled.